A hit-object line with a zero byte right after the hit sound field is counted inconsistently. Today it is not counted as read at all. Other malformed lines, such as one with no kind bit, are counted as read and then rejected. The zero-byte case should count the same way: read, then rejected. This should hold for circles, sliders and spinners, and for hit sounds with more than one digit, so that the counters stay trustworthy.

In the counting table, "zero byte after the hit sound" currently expects 0 in the first counter and 1 in the last, so the line is never counted as read. The "no kind bit" case expects 1, 0, 1 and is labelled "read, then rejected". The likely cause is that the parser, probably on the ZARN_FAST_PATHS route, takes the embedded NUL as the end of input and gives up before it records a read. In the counters, it should act as a bad byte inside a complete line. The "letter after the hit sound" case keeps its current expectation of 0, 0, 1; I am not changing its handling.

The tests should pin down 1, 0, 1 for the plain circle case. They should also cover a slider whose curve parameters follow the NUL, a spinner whose end time follows it, and a two-digit hit sound "10", because the NUL check might only run after a single digit or only for one kind. The parser must change to match. The include also moves from engine/config.h to base/config.h, where the config header now probably lives.